The PELIX boot-loader tests in the update-flow suite do not cover a flash that fails partway through. When the boot loader reports an error on a later block, nothing checks what the window shows: which box comes up, where the progress bar stops, and what status text is left. Meanwhile the successful flash and the two early-end cases sit in separate tests that repeat the same setup and the same reboot checks. I want one table-driven test that covers all four endings, including the mid-flash failure, and checks the same things for each, so the failure path is pinned down too.

Right now bootLoaderFlash drives a PELIX through the reboot, the wait and the flash of a 40000-byte image. bootLoaderWaitEnds covers two other endings: a loader that never enumerates, and an image that is deleted once the loader is up. Both tests build the same fixture and window, and both do the qWait plus onInit check that the header did not change. Only the flash test checks the reboot feature report, the "Waiting for DFU..." status and the bar at 0. Nothing covers the worker failing partway through a flash.

I am merging them into one data-driven bootLoader test. Its columns are a DFU fault string, a removeImage flag, the expected count of misses, and the expected list of boxes. The fault string goes straight to applyDfuFault whenever it is not empty. "never-appears" keeps the old no-loader row, and "error-on-block:2" gives the new flash-fails row. loaderAppears is derived from the fault, not kept as its own column. Every row then gets the set-feature 02 10 reboot check and the status and bar checks, because all four start from the same reboot.

I am using one image size, 4096, with the 6.0.1 version string. The success row can still check lbVersion, and the failure row can expect a fixed bar value. For that row the boxes list is empty. The worker's failure code raises no box, so the test waits for the bar to reach 48, the share I expect for the first block, and for the status to still read kUploading. I am less sure of 48 than of the rest. It follows from the block size and the image size, and if the block size elsewhere differs, this row will say so. The progress bar staying shown in that row is intended, so I assert progressShown only in the rows that end in a box.

The tail is split by outcome. On success the test waits for the installed image to match and for lbVersion to show 6.0.1. That version can only reach the label through the scan that runs after the box. In every other row the wheel is not back on the HID bus, so the test keeps invoking onInit until the header reads kWaitingHeader. This replaces a single onInit call and is gentler about timing. After that I compare the boxes once more, so no later box sneaks in. The miss count is exact when given and otherwise at least one. "Boot loader on the bus" must appear once exactly when the loader appears. Then a 700 ms wait checks that no more looks are logged after the end.

The old "loader never enumerates" row waited 30000 ms for its box, and I keep 30000 for every path. The comment "one look at once and 30 more" still explains the 31. The clearTranscript call now happens in every row before upgrade, so exchanges only sees the reboot. In the image-removed row the file goes away after upgrade, which is the same as before.

While I am in here, I am tidying progressShown. Its mismatch test is easier to read as the bar being visible exactly when the label is hidden, written as bar == lbUpgrade hidden, and its fatal message should name the progress bar. The slot declarations have to become bootLoader_data and bootLoader.